The Semivariance, Image Statistics and Haar Wavelet tools cannot turn a job's present choices back into command-line options. Their option rows only say how each option sets the job, so whatever reads a job back as arguments gets nothing from these three tools. The fusion and quality tools are gaining this ability. These three should match them: every option the user has chosen should show as the option and value that would give a fresh job the same choice. Options left at nothing, or that don't apply, should be left out.

Today the rows built by InputRows, TextOutputRow and the three Make*Table functions each carry an OptionDef and a setter, and nothing more. OptionRow now has a Getter slot. It holds a function from a const job to GivenValues, and nullopt there means the option is left out. The fusion and quality tables are filling that slot in. Until these tables do too, their rows have no getter, so none of their choices can come back as arguments. Each row needs one that is the inverse of its setter.

For simple fields I reuse the existing helpers next to the setters. StoresInt pairs with GivesInt for --max-lag, --level and --levels. StoresFullPath pairs with GivesText for the text --output and for Haar's --output and --bmp. The aggregate order puts a bool before the getter. I pass false there, the same value the quality rows pass. For rows with custom setters I write a lambda. --form gives "half" when the job holds HaarForm::Half and "sqrt2" otherwise, so a job always shows its form. --input gives inputPath, or nothing when that path is empty.

--band needs care. Its setter calls SelectAssessInputEntry with the 1-based value minus one, so the getter gives listSelection + 1. It should only do that when there is a real choice: at least two entries in inputList and a non-negative selection. With a single entry, or nothing selected, the option is left out. Leaving it out is what a fresh job would do anyway.

--width and --height are the real edge case. They only matter for a headerless file. For .img or .rst, or a file read through GDAL, the size comes from the header. Giving a width there would be noise, and it might fight the header. So I add a small SizeTyped(const AssessInput&) helper. It is true when the extension is neither "img" nor "rst" and input.gdal is false. Both size getters check it before giving the number. This mirrors PanSizeTyped on the fusion side. That helper also rules out extracted extensions and batch mode, but AssessInput has a gdal flag instead, and these tools have no batch. I keep the helper file-local, not shared, because the two job shapes differ. Putting the check in one function keeps width and height agreeing.

I also reflow the --form row. The setter and getter together no longer fit the old indentation, so the row moves to the same multi-line layout the other custom rows use. The setter's behaviour stays as it is. I leave the descriptions, defaults, newLine and synopsis settings untouched.

A test should pin down the round trip. Build a job through each table's setters, read it back with the getters, and apply the result to a fresh job; it should give the same choices. Specific cases:
- --band is absent for a one-entry list and present as the 1-based index for a longer list.
- --width and --height appear for a headerless extension but not for img, rst or a GDAL-read input.
- --input is absent when no file is chosen.
- --form reads back "half" and "sqrt2" correctly.

It is also worth checking how GivesText treats an empty output path. If that path is empty, the option should probably be left out so the default output name applies.